The staged decoder chooses a rectangle placement for a line by looking only at rectangle area and leftover sizes. It does not notice when a placement leaves area in the last stage. Only exact-fit pieces can go there, so that area is usually wasted as trim. Among the candidates for a line, the decoder should prefer placements that leave the least such dead area, because this should improve packing yield.

TryRectangle builds a line_plan candidate for each placement. It records rect_area and splits the leftovers into large_leftover and small_leftover, the larger and smaller of rest_area and strip_area. Offer ranks candidates by smallest rect_area, then largest large_leftover, then smallest small_leftover. Nothing in that order accounts for the stage where a leftover lands. In last_stage_ no further cuts are possible and only exact fits go in, so a leftover there is almost certainly scrap. A candidate that looks good on area can therefore still waste material.

I'll add a per-candidate value for leftover area that falls in trim zones, and make it Offer's first key ahead of rect_area. Folding it into rect_area would hide the difference in kind: this area is dead, while other leftover can still be used. rest_area counts when t == last_stage_ and t >= 2. strip_area counts when t + 1 == last_stage_ and t >= 1. The t >= 1 guard matters because a first-stage strip's remainder can still take more pieces of that height, so it is not trim. The two conditions never hold together, so at most one part is added. The new field defaults to 0, so candidates built elsewhere compare as before, but it is worth checking whether other paths fill in line_plan and need it too. Tests should check that a placement with zero trim-zone leftover beats one with a smaller rect_area, and that first-stage strips are not penalised.